When a conversion fails partway, such as a truncated input or a killed encoder, a broken file is left under the output's real name and looks like a finished result. The encoder should write somewhere else. Anything left from a failed run should stay beside the output under a name that clearly marks it as failed, so the user can inspect it. A rerun should clear it.

Today the command for a job is generated with the record's output file as the encoder target. Whatever the encoder manages to write before it dies therefore sits at the real output path. The reservation code only knows that path and its placeholder. I want two companion names, one for a run in progress and one for a failed run. Both go in the output's folder, next to it, and are built from the output's base name, the first 8 characters of the job ID, and a "part" or "failed" tag, with an .mp4 extension.

Keeping these names in OutputReservation means the job code and the tests derive them the same way. Including the job ID prefix keeps two jobs that share an output name apart. JobV3 then points the encoder at the partial path and removes both leftovers before each run. On failure the partial file probably gets moved to the failed path. Tests should check that the real output never exists after a failure, that the failed file stays, that a rerun replaces it, and that deleting the job removes it.